In the animated KML, every fix's instant on the race clock is rounded to the whole second. For a boat whose LYS is below 1, fixes logged a second apart end up less than a second apart on the race clock. Two of them can then round to the same second, and the later one is silently left out of the track. Handicap-stretched times such as 2.5 s are also rounded. Instants should keep their fraction of a second to the millisecond (for example "2008-06-22T05:27:43.375Z") so that no fix is lost.

Today AnimatedInstantSeconds rounds the start and the elapsed time to whole seconds, as is right for logged times. It then scales elapsed by lys and rounds the product to a whole second. The writer loop skips any instant that is not greater than last_. For Gamma at LYS 0.8, the fixes at 1.6 s and 2.4 s both round to 2, so the second fix is dropped. Keeping seconds while rounding differently would not help, because any grid coarser than the scaled spacing still collides.

I'll make the function return milliseconds and rename it AnimatedInstantMs so callers can't mix up units. Start and elapsed stay exact whole seconds. The returned value becomes start times 1000 plus llround(elapsed × lys × 1000). The strictly-increasing check in the loop still works, now at millisecond resolution. The llround check that skips fixes before the boat's start keeps working in seconds and needs no change. KmlWhenText will take milliseconds. It splits them into seconds and fraction with floor division, so negative values before 1899 still land on the right day and second. It appends ".%03d" with trailing zeros trimmed, and nothing at all for a whole second, so existing whole-second output is unchanged. A buffer of 8 chars is enough for ".999" plus the terminator. I need cstdio for snprintf.

The header comments and declarations must change to match. The PlacesEveryFixOnTheRaceClock test should pin down Beta's "10:00:02.5Z" and "10:00:12.5Z", and Gamma keeping all three fixes at 01.6, 02.4 and 03.2 seconds. Whole-second instants must still come out without a fraction.